When a node identifier is built from a record, a string or byte-string identifier that cannot be allocated is dropped with a bare void cast. The reason is not stated and it does not match how the rest of the code records ignored results. Each dropped result should carry its reason in the same form used elsewhere, so readers and tooling see the outcome was deliberate.

In SetFromIdentifier, the kOpcUaIdString branch calls Str().Assign when length is at most 0x7FFFFFFFu, and the kOpcUaIdByteString branch calls Bytes().Assign. Both throw away the MxResult with a (void) cast. If the allocation fails, the node id keeps a null identifier. That is acceptable, but nothing in the code says so. Elsewhere, ignored results are being passed through MxIgnore with a reason string. The string and byte-string CopyFrom paths do the same, with "a copy that cannot be allocated stays null". Places where a result was never meaningful instead lose the MxResult return entirely, as happened with Report and FindChildByName. Assign really can fail, so keeping the result and wrapping it is the right choice here.

I wrap both calls in MxIgnore with the text "an identifier that cannot be allocated is left null". The length guard and the int32_t cast stay as they are, and behaviour does not change. No new test is needed. An existing test probably covers the allocation-failure path and can confirm the identifier comes out null rather than half-filled.